The general options page only offers a "现代舞台效果" checkbox. That limits the stage to classic or modern, and the hall stage, which shows the remaining people as a turning ball of cards, cannot be picked. Users should be able to choose among classic, modern and hall from the options dialog. They should see a sketch of what each looks like, and the choice should be saved to and read back from "StageLayout". The page should still fit a 1366×768 screen.

Today GeneralPage::buildStage makes a single checkbox, modernStageCheck_, and modernStage() returns a bool. That bool is written as StageLayout 0 or 1. A third layout value has nowhere to go, and when an event already holds 2 the dialog can only show it as checked or unchecked. I'm replacing the checkbox with a three-button RadioGroup named "stageChoice" (经典, 现代, 大厅), with a per-button hint from kStageHints. Next to it goes a painted StagePreview that shows the selected layout, and I'm switching the accessor to int stageLayout(). A combo box would also work. But the page already uses RadioGroup for mode and skin, and a radio row makes the three stages visible side by side, which the preview then illustrates.

The sketch and hint make the page taller. So I'm splitting the general page into two columns: draw mode, skin, titles and background on the left, and the stage and sounds on the right. I'm also letting the dialog grow beyond its 708×582 minimum. The dialog test should resize it to roughly a 1366×768 work area and check that the scroll area shows no vertical scrollbar.

In this test the checks change to match. A fresh event with no StageLayout should open on index 0. Choosing index 2 and pressing OK should write "2". Reopening should restore index 2, and the preview's layoutShown() should report 2. That last check pins down that loadStage feeds the preview as well as the radio group, not only on user clicks.